The CLI `send` command builds its own picture of the document: it loads the pattern file, shows area settings and guesses the header controls. Because of this, what it encodes can differ from what the editor would send for the same file, model and controller count. Sending should encode exactly what the editor would. It should also tell a refused file apart from other load failures in its exit code.

Today LinkSession owns a bare PatternStore, a ModelProfile and AreaControls. RunSend fills them with a local LoadPattern, which picks single-area or all-areas import by the ".led" suffix. It calls ShowAreaSettings before and after the load, then builds HeaderControls by hand: comboBox6Index, the ComboBox13 visibility taken from ResolveControlStates, and radioButton6 set to true. This is a second copy of editor behaviour, and it can drift from the editor. The session also never resets the startup areas the way the editor does.

I'll make the session hold an EditorDocument instead. The constructor calls ResetStartupAreas on doc.store, records doc.modelIndex, and runs SelectModel against doc's profile, store and controls. The host and ControllerLink take doc's store and profile. RunSend then hands loading to LoadAsEditor and encodes with doc.Download(), so I don't have to patch the hand-built header. A refused file should still exit with kExitUsage, and other load failures with kExitFailure. A test should check that the encoded image matches the editor's for both a .led file and an all-areas file.